Programs that use the library through its C interface cannot make a new key. Only the command-line tool can, and its key generation is buried in the tool's key-writing code. Library users should get a new key, each value uniform in 1 to 255, straight from the library.

Today `FillFromSystemRandom` lives beside the file helpers in this POSIX source, with a twin built on `BCryptGenRandom` on Windows. On POSIX it calls `getrandom` until the buffer is full, retries on `EINTR` and throws `FileError` otherwise. Its one caller is `NewKeyText` in the tool, which redraws any 0 byte and pads each value to three digits. To expose key generation through a `ciphora_key_new` C entry point, I'd rather not make the library depend on file code for randomness. So I move the random filler out of `SystemFile` into its own `SystemRandom` unit, which the C API includes, and drop its declaration from the `SystemFile` header.

The drawing itself goes into the cipher code. `NewKey` takes the byte source as a `std::function`, so a test can feed fixed bytes, and `KeyDigits` writes the fifteen digits. The tool then writes that text and checks it with the shared wording. The C entry point returns `CIPHORA_ERROR_MEMORY` on `bad_alloc` and maps any other failure of the random source to `CIPHORA_ERROR_INPUT`. The test should feed zeros among the bytes and check three things: that exactly the bytes up to the fifth nonzero one are taken, that small values such as 4 come out as "004", and that the digits read back through `ParsePaddedKeyText` give the same key.